The field-properties tests in the panel suite are split into five narrow tests that each check a different slice of the result: one looks at attributes, another at the prompt log, another only at the changed flag. None of them checks the same things for every outcome, so a case can regress unnoticed (for example, the guider caption after a refused rename). I want the dialog's outcomes (title, width and feature edits, duplicate name, case-only rename, empty name, cancel) checked uniformly against the stored attributes, messages, changed state, guider caption and record values. I also want overlapping tests elsewhere in the suite trimmed.

Today the field-properties behaviour is spread over FieldPropertiesOtherThanTheName, RenameRefusedButTheFeatureStays, RenameToALetterCaseVariantIsNotApplied, RenameToNothingIsRefused and CancelledFieldPropertiesChangeNothing. Each asserts a hand-picked subset. The first mixes PERSON and BIRTHDAY edits with a selection check. The refused rename checks the feature, the missing WIDTH and the record column. The case-only rename checks WIDTH 120 and an empty log. The empty-name test never looks at the changed flag. The cancel test compares saved text. Because the assertions differ, a regression in an unchecked dimension, such as the guider caption or the dirty flag, would pass quietly.

I'd rather have one table-driven test on the PHONE field where every row asserts the same five things. The first is the full attribute list, rendered as NAME=VALUE pairs in stored order, which also pins ordering and absence. The others are the joined prompt log, window->Changed(), the guider item text compared with NotebookSchema::Caption(field), and the PHONE column staying "123", "", "456". Comparing the caption against the schema's own rule, rather than a literal, keeps the guider check correct whether or not a title survives. That needs the NotebookSchema header. Each row calls Load() and prompts.ClearLog() first, so the cases don't leak into each other. The failure message carries the row's description.

The rows cover these outcomes. A padded title, width 0 and a feature should give TITLE=Who, FEATURE and WIDTH=0. Empty title and feature with width 100 should drop both attributes. A duplicate name ("person") should be refused with the existing message but still keep the new feature, and the document still counts as changed. A case-only rename ("Phone") should leave NAME=PHONE and no message, with WIDTH=100 appearing. Since that row edits only the name, the dialog probably pre-fills 100 when a field has no WIDTH. An empty name should be refused with "A field must have a name" and leave the document unchanged. Cancel should change nothing. Most rows replace the whole props struct by aggregate initialisation, which probably assumes the member order name, title, width, feature, so I need to check that against TFieldProps.

One thing the old PERSON test covered doesn't fit the table: that editing a title leaves the field selected in the guider. I'll keep that as a small separate test, AnEditedTitleSelectsTheField. It sets titleEdited, changes the title, and checks that SelectedNode is the first field and that the shown sheet is TabSheet_fields. The BIRTHDAY feature-clearing case is absorbed by the "no title, no feature" row. The BIRTHDAY button-enablement tail in FieldButtonsProtectTheLastField checks the delete, change and move buttons, so I'll drop it.

In the same pass I'm trimming overlap elsewhere. The main-window caption table, the start-empty test, the structure-changed test and the status-bar filename test go. The guider's plain-editor, refresh and empty-root tests go, and the icon check shrinks to the image index. The page-list display test goes, and so do two starter-notebook caption assertions. The empty-window checks for shown sheet and a disabled N_Save move into the file-commands start-up test. The ProgramPaths beside-the-program check stops being conditional and instead asserts that the file exists.

A risk is that the attribute string pins ordering: TITLE before FEATURE before WIDTH. If the panel writes attributes in another order, the first row fails. That is useful, though, because saved files follow that order. I also need Load() on the first iteration to be harmless after the fixture's own setup, and the changed flag to reset on reload, or the refused and cancelled rows would be wrong.